A few statements in this source run past the project's line-length limit, so a formatting pass leaves them wrapped awkwardly or not at all. The code that builds the list of request headers kept out of libcurl's defaults is also hard to follow: ownership of the growing list moves back and forth between a smart pointer and raw pointers on every step. That makes a later edit easy to get wrong. The wanted result is the same behaviour, with each owner of the list obvious at every point and the code wrapped to the limit.

CabecerasSuprimidas builds the curl_slist for "Accept:", "Content-Type:", "Expect:" and "Connection:" directly inside a TListaPtr. On each step it passes lista.get() to curl_slist_append, checks for null, then calls lista.release() and lista.reset(nueva). When the list is not empty, curl_slist_append returns the same head pointer. The release is there only because resetting a unique-owner pointer to the pointer it already holds would free it. That works, but it depends on a subtle rule of the smart pointer. Someone who drops the release as redundant gets a double free.

I'd rather build the list with a plain curl_slist* that starts as nullptr, assign each result of curl_slist_append to it, and hand it to TListaPtr once at the end. The smart pointer no longer owns the list while it grows, so the failure path has to free it explicitly. When curl_slist_append returns null, I call curl_slist_free_all on what has been built so far and then FaltaMemoria("Request"). That relies on a failed append leaving the existing list untouched, which is how libcurl documents it. FaltaMemoria probably throws and never returns; that needs a check, because if it returned, the loop would go on with a freed list. On the first iteration the list is still null and freeing it does nothing. I considered keeping TListaPtr and reassigning it each time, but that brings back the same-pointer problem.

The other edits are wrapping only: the host-name error in DestinoComprobado is split over two lines, and the curl_easy_init check in Enviar is joined onto one. Several other files get the same treatment. A test should confirm that an exchange still sends only Host, User-Agent and Content-Length. Out-of-memory is hard to force, so that path probably stays untested.